When a drop box descriptor exists but cannot be read, for example because of permissions or because it is a folder, the check still reports it as missing. A user who can see the file gets a misleading message. Only a file that truly is not there should be called missing. Any other failure should give the system's reason for it.

Right now `ReadPlainFile` returns an optional string and yields nothing for every kind of failure. These include an open error, a failed `fstat`, a path that is not a regular file, and a failed read. `CheckDescriptor` can only treat that nothing as Missing. I want the read to record why it failed. ENOENT and ENOTDIR count as missing. A folder or pipe is "not a plain file". Everything else is unreadable and keeps errno so the message can say what went wrong. A second optional for the error would be clumsier than one result struct that has a bool conversion, so I am changing the return type. Every caller has to change with it.

In the drop box position file, `LoadPosition` only wants the bytes. When the open or `fstat` fails, or the path is not a plain file, they are empty, so padding them with zeros behaves as before; after a failed read they may still hold part of the file. `SavePosition` has to test for success as well as compare the bytes. If it compared bytes alone, an unreadable file would look empty and could never equal the 8-byte block, so it would be rewritten, which is the same result as today. The explicit success check keeps that intent clear. Tests should cover two cases. A missing descriptor still reports Missing. A descriptor that is a directory or has no read permission reports CannotOpen with the path and the reason text: "not a plain file" for the directory, the system's error text for the permission.